Two places compare a file on disk against the bytes an output should hold, using nearly identical copied loops that differ only in whether a zero byte in the file counts as a match. I want one shared comparison, so the two checks cannot drift apart.

Today TreeWriter::sameBytes and OutputWriter::checkLeftover each read the file back in block-sized pieces while outputBytes (or produce) generates the expected bytes. Both stop on a read that returns nothing and require the total offset to equal the size. sameBytes demands an exact match through std::equal. checkLeftover also accepts a zero byte in the file, because a power cut can leave unsynced data as zeros. I'll move that loop into one function next to outputBytes, taking the output number, the file, the size and a zerosMatch switch. Then sameBytes passes false and checkLeftover passes true.

The edge cases must keep their current results. A file that ends before size gives false, and so does an output shorter than size. In checkLeftover, the identity check stays after the comparison. A test should pin down that a zeroed byte is a match only when zerosMatch is set. The same cleanup also fits the copied folder access-list scan and the chart-unchanged check in replaceChart.